UI tests wait on fixed sleeps: a pause for a page to slide in, for a sheet to slide out, for a page's first answers. That is flaky on slow machines and wastes time on fast ones. Tests should instead wait for the actual state: an entry resting, a closed entry gone, the next frame drawn.

Today waitResting in the stack window helper waits until the entry's view sits at x 0, the entry at y 0 with rise at 1, and the stack is not shielding. It then sleeps 50 ms and hopes whatever starts next is laid out. A dialog fading in is not covered, because its opacity animation can still run while every position check already passes. The tests also fall back to qWait(300) after closing a sheet before tapping what lies under it. I'll add a check that no animation is running in the entry, apart from endless loops. I'll swap the sleep for a real wait on the next frame. For closing, I'll add waitGone, which waits until the "entry-N" item has left the window and then waits one more frame.

The frame wait and the tree search move into shared support headers, so both the stack window and the widget host use the same logic instead of each keeping its own copy. Callers need updating. In the code-scan test, the page entry waits via waitResting. The sheet's id is captured before calling back(), so waitGone has something to wait on. The every-page test waits on frames and on the network going idle. Tests should show that a tap right after waitGone hits the page underneath, and that a dialog counts as resting only once its fade has finished.